When a trigger crossing falls between the last sample of one block and the first sample of the next, the fired trigger reports the later block. The reported block should be the one whose span holds the crossing time, so that pre/post captures line up.

In `Trigger::Fire`, a crossing without a gap gets its time by interpolating between `before.cell` and `now.cell`, then dividing by `aggregateRate_`. The block number is tied to the sample that showed the crossing, probably `now`. But when `before` is the last sample of one block and `now` opens the next, the interpolated instant can still lie in the earlier block. Anything that then counts pre- and post-time from `FiredTrigger::block` starts one block late. I will keep the interpolated cell as a local value and take the block from it: floor of the cell divided by `points_ * channels_`. That keeps the block and `seconds` consistent by construction, which a separate boundary check would not. The gap path is left as it is.

Since the fired block can now be one earlier than the block being fed, the pre-trigger ring probably needs one more whole block to reach back far enough. So the header's 60 s example becomes 158 blocks and about 6.1 MB, and the ring sizing needs a look to match. I will also make the `block` field comment say "whose span holds `seconds`". In `CapturesThePreAndPostSpansInWholeBlocks`, the test should pin the fired block to 2 for the ramp fed in whole blocks, beside the existing capture checks.